Today the font warm-up at startup only reads the font configuration, and it is made to finish before the application object is built. Most font preparation then still happens later, on the path to the first window. Font preparation should overlap with both the toolkit's start and the building of the application, and be complete once the window's text needs it. This matters because it shortens the time to first frame.

At present a FontConfigurationWarmUp is created before QApplication and joined with finish() right after systemPlatformServices, before App is built. So it only overlaps the toolkit's start, configureApplication, the instance guard and the platform services. The App construction and app.start(), where the window's text is laid out, still wait on whatever font work is left. In this benchmark main, an early return when handOverOrListen() succeeds leaves the warm-up to its destructor. I am widening the work into a FontWarmUp, whose header I have to add. Once QApplication exists I call toolkitStarted(), probably so that later steps that need the toolkit can begin. I move finish() to after app.start(), since the window's text needs the fonts by then.

The guard's early exit also needs an explicit finish() before returning, so the background work never outlives the application object. The other main entry point gets the same reordering, and there the platform services can be passed straight into App. I still need to check how FontWarmUp handles a finish() called without further work. A test should confirm that both exit paths join the warm-up and that the first frame still appears correctly.